The version-info reader still fills a record type named TEXEVersionData. The name carries a leftover prefix and an "EXE" tag, even though the reader accepts several container kinds, including ELF files. Around it, the code uses plain descriptive names, and the modem dialer is being moved to English names at the same time. The record should have a name that says what it holds: the string fields of a file's version block. The fields, behaviour and tests should stay exactly as they are. This matters for readability and consistency as the codebase is cleaned up.

ReadVersionData reads the version block of a file. It builds the table path from the first translation's language and code page. Then it walks a fixed table that pairs each record field, as a pointer-to-member, with its "\\Name" key: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTrademarks, OriginalFileName, ProductName, ProductVersion, Comments, PrivateBuild and SpecialBuild. Each value the block returns is copied into that field of the record. Every mention of the record type here is the old TEXEVersionData name, both in the signature and in the pointer-to-member table.

The problem is only the name. It suggests Windows executables, yet the tests read the block from every container kind, ELF among them. I am renaming the type to VersionStrings and leaving its members as they are. Renaming the fields too, for example to lower camel case, would spread the change into every caller and test for no real gain, so the field names stay. I am also not keeping a type alias under the old name. The old name is what I want gone, and an alias would let it creep back in.

Nothing about behaviour changes. The lookup keys, the first-translation rule and the "present but empty is copied, missing leaves the field alone" rule all stay identical. Only type names differ.

Other places must follow. The header that declares the record probably gets the new file name, since ProgramVersion will include versioninfo/VersionStrings.h in place of TEXEVersionData.h, and the declaration of ReadVersionData in VersionInfo.h probably needs the new parameter type as well. readProgramVersion uses the type for its local. In the tests, filledRecord, the operator== overload, expectFailure and each test body's local all need the new name. I should also search for any other users of the old name, and for any build file that lists the header, so nothing still refers to it. The existing tests already cover what matters: the read from the own executable, every container kind, only the first translation being read, and missing entries leaving their fields as they were. They should pass unchanged apart from the type name, which shows the rename altered no behaviour.